The read-size limit for the fs service lives in an internal scoped-file header. Tests and anything else that want the limit have to include that private header. The limit belongs with the public declaration of the fs service, so callers can refer to it without depending on internals.

Today max_read_size is defined as framework::services::max_read_size in the scoped-file header, next to scoped_read_file. The fs service test includes "services/scoped_open.hpp" only to size the file and compare the refusal message against that constant. The limit is really part of what the fs service promises the page: content over 256 MiB is refused with "larger than N bytes". So I am moving it into framework/services.hpp as framework::max_read_size, with the explanation about the web engine copying the message, beside fs_service(). That header needs <cstdint>.

The scoped header now includes framework/services.hpp and keeps only a pointer comment. The error formatter that builds the too_large message uses the unqualified name, which probably resolves from inside the framework namespace; that still needs a look.

The test then drops the private include and uses framework::max_read_size. It should still pin down two things. A file resized to exactly the limit reads whole. One byte more is refused with the exact message.